When the main database file is damaged and its schema rows cannot all be read, a repair has no trustworthy record of which tables, indexes and triggers the file should hold, or how they were declared. The data layer should be able to say, for the schema version the file records, exactly what its schema ought to be, so a repair can rebuild what the damage hides.

The repair code in the maintenance module reads whatever rows of sqlite_master it can and rebuilds from those. A damaged schema page leaves it blind to objects whose rows sat there, and the new page-by-page recovery work needs a reference to match orphaned pages against. The data layer already knows the schema: the ordered steps from pasos() build it, and each step carries a version. The file's own version can be read with version(c, "main"), which is cheaper to trust than the damaged schema.

Rather than keeping a hand-written copy of the expected schema, which would drift from the steps, I replay every step up to that version on a fresh in-memory connection opened with random keys, then read back type, name, tbl_name and sql from its sqlite_master in rowid order. That gives the same statements the file received, in file order, and the break on a step newer than the file's version keeps a partly migrated file matched correctly. Rows with no sql (automatic indexes) are left out. This needs the query header included here. A test should damage single pages of a real installation and check that every table either keeps all its rows or the repair reports how many it lost, and that no row ends up in another table.